The server-status probe runs on a detached worker that loops forever. It sleeps for the full probe interval between cycles, and nothing can stop it, so it outlives whatever started it. Its tests therefore leave threads running after they finish. A test cannot show that the probe stops cleanly, or that no fetch or repaint happens once its owner is gone. The probe should be owned by something that ends it on demand, even in the middle of an interval wait, and waits for it to return before going away. No further cycles should run after that point.

Today `start_status_probe` hands its loop to `start_task`, which builds a `std::thread`, runs the body under `run_guarded` and detaches it. The body runs a cycle, calls `repaint`, then calls `std::this_thread::sleep_for(status_probe_interval)` in a `for (;;)`. The comment in `start_status_probe` says the task lives as long as the process. So there are two problems. Nothing can ask the loop to stop, and nothing can join it. In the tests in this file, every call to `start_status_probe` that starts a probe that does not fault leaves a thread behind that keeps calling the fake fetch and the repaint lambda after the test body returns. Those lambdas hold shared pointers, which is why that is survivable, but it is not clean.

The task runner is gaining a `TaskGroup`. Its `start` has two forms. One takes a plain body. The other takes a body that receives a `std::stop_token`, and it runs each task on a `std::jthread`. The group's `stop_and_join` requests stop and joins every thread. There is also a `wait_for_stop(stop, span)` helper, which waits on a condition variable with the token and returns whether stop was requested. I want the probe to be one of these stoppable tasks. The loop becomes a do/while: run a cycle, repaint, then `wait_for_stop(stop, status_probe_interval)`, and leave once it reports a stop. Swapping the sleep for a shorter sleep plus an atomic flag would still delay shutdown and would need polling. Waiting on the stop token wakes at once. A cycle already under way is finished first, and the header comment should say that.

`start_status_probe` therefore needs a `TaskGroup&` parameter. I pass the group in rather than having the probe own one, because the caller decides the lifetime. That caller is probably the app or window setup, and it still needs a look to give it a group that outlives the window. The screenshot-mode and no-host-no-URL paths start nothing, so they ignore the group. The fault handler stays the same: it sets the slot to disabled and repaints. The `<thread>` include can go.

In this test file, each existing test gets a local `TaskGroup` and passes it through. When the group goes out of scope at the end of the test, the probe is stopped and joined instead of leaking. The fault test still waits on `done` before checking the slot. I should check that the group's destructor stops and joins. The task-runner test for it expects all tasks finished once the group is gone, which suggests it does.

A new test pins down the behaviour. Inside a scope, it starts a probe with a fetch that counts calls and a repaint that fulfils a promise once. It waits up to 10s for the first repaint, then lets the group die. Afterwards, the elapsed time must be under half of `status_probe_interval`, which proves the interval wait was cut short rather than slept out. The call count must be exactly 1, which proves no second cycle started and nothing ran after the group went. The counter is a shared atomic, hence the new `<atomic>` include.